The finite-wall help page splits its explanation into the bound case and the unbound case, but the boundary E = U falls into both, or at least is not clearly assigned to one. At E = U the particle is not bound, so the help should say so without contradiction. Separately, the constants table should state the elementary charge and its exact value.

The help text for PageId::FiniteWall probably labels its cases so that "E ≤ U" and the unbound case overlap at E = U. The existing test only checks for the phrase "the particle is not bound", so it cannot catch which condition each case heads. I will relabel the headings as "Case E < U: bound states" and "Case E ≥ U: the particle is not bound". That split is strict and complete, and it agrees with the sentence the page already has, "There are no bound states (E<U)". I am not adding a footnote about the equality case, because correct headings are clearer than a caveat. The help source needs the new wording. The constants table source also needs a line for the elementary charge e = 1.602176634×10−19 C, marked as exact. I should check whether anything else, such as the page index, quotes the old case headings.

For tests, HelpPagesStateTheirResults should require both case headings verbatim. It should also assert that "E ≤ U" appears nowhere in plainText(PageId::FiniteWall), so the overlap cannot come back. ConstantsTableHoldsItsValues should require the full elementary-charge line, placed after the electron mass entry.